Today the only way from Python to see how inputs get resolved and split into per-task groups is to plan a whole training run. That needs a full config and also computes caps and a run fingerprint. Tools that only want to know which files a run would read, and how they would be cut into at most N roughly byte-balanced groups of whole files, cannot get that answer without building a config. I want Python to expose the input resolution and grouping on its own. It should use the same rules a run uses: explicit entries first, else the list file, else the pattern, with remote inputs downloaded into a cache directory. It should return the same group structure that training planning reports.

Right now `plan_train` does everything in one body. It resolves inputs through `resolve_input_sources` with the config's entries, glob, list and `remote_cache_dir(config)`. It fails with "No files matched input settings." when nothing matches. Then it derives caps and computes `group_starts` with `group_by_bytes`. The Python binding for it turns `plan.sources` and `plan.group_starts` into a list of lists of input dicts with an inline loop. None of the resolution-plus-grouping step can be reached without a Config and the cap and fingerprint work that follows it.

I'll pull the resolve, empty check and grouping out into a free function, `plan_input_groups`. It takes the raw entries, glob, list, cache dir and task count, and fills sources and starts. `plan_train` will call it, so the two paths can't drift apart. I'm also considering adding an optional "plan only inputs" mode to the existing Python entry point. I'd rather not, because it would still force callers to build a config. A small dedicated binding, `plan_inputs`, taking plain paths and strings, is a cleaner surface. On the binding side, the group-building loop moves into a helper `groups_to_list`, shared by both bindings. That helper needs `source_to_dict` declared before it, since it is defined later in the file.

Edge cases. `plan_train` already maps `num_tasks == 0` to 1, but the new function can be called directly, so it clamps with `std::max<std::uint64_t>(num_tasks, 1)` itself. It clears its output vectors first, so a failed call leaves nothing stale behind. The "DATA_PATH / DATA_LIST not set" check stays in `plan_train`. The new entry point will report empty matches through the shared "No files matched" message instead. Errors go through `run_block` in the binding, as the training binding already does. The header needs the declaration with a comment describing the ordering, and the meaning of `starts`: group g begins at `sources[starts[g]]`.

Tests should pin down a few things. `plan_inputs` and the training planning should return identical groups for the same inputs and task count. There should never be more than `num_tasks` groups, and groups should hold whole files in input order. `num_tasks` of 0 should behave like 1. An input set that matches nothing should raise with the no-match message. The run fingerprint should probably be checked unchanged for existing configs, since the group starts feed into the manifest.